The compiler's loader hooks live in a standalone global, `pl_hooks`, separate from the other per-subsystem hook tables. This test fixture (`ExecFixture`) still installs and clears its module-loading hook through that old global. It should go through the compiler's consolidated hook table, so that tests keep working once the loader seam moves there.

Today `ExecFixture::SetUp` sets `pl_hooks.get` to a lambda that routes module loads to `self->load`, and `TearDown` resets it to nullptr along with `ii_hooks.proc_exec` and `pi_hooks.open_fi`. The compiler side is moving its hooks into one table, `compiler_hooks`, with the loader entries under `.pl`. `pl_get` and `pl_dump` now read `compiler_hooks.pl`, so a hook written to the old global would never be called. The fixture has to write to `compiler_hooks.pl.get` in both places. It also needs `compiler/compiler.h`, which declares the table. `compiler/pl.h` alone probably no longer provides it, though that is worth checking.

I keep the lambda and the teardown order as they are; only the storage location changes. Derived fixtures such as the ap and pcf ones save `compiler_hooks.pl.get` as their `real_get` after this `SetUp` runs. They must see this fixture's loader there, which now holds. Existing exec tests passing unchanged is the check that loads still reach `load`.